The fuzz target for the Orvan status parsing, and much of the rest of the tree, has long lines and single-line bodies on the same line as their `for`/`if`. This breaks the project's consistent formatting. It should be brought into line so that reviews show only real changes, with behavior unchanged.

Right now the fuzzer builds `lines` from the fuzz text and calls `StatusChanged`. It then checks that `ChannelLabelFromStatus(channels, lines)` starts with "Ch" followed by `channels + 1`, because channels are counted from 0 and shown from 1. It also checks that every item from `orvan::SplitStatusList(text)` is non-empty. One of these statements runs past the line width. The `for` puts its `FUZZ_CHECK` body on the same line, which the rest of the tree is moving away from. I'll break the chained `startsWith` call onto a continuation line and move the loop body onto its own indented line.

This is formatting only. The checks, their order and the `ResistanceText` call stay exactly as they are, so the fuzzer explores the same paths. The same reflow goes through the other fuzzers, the tests, the test helpers and the library sources, so that one consistent style holds everywhere. I won't hand-tune anything the formatter wouldn't produce. Nothing new needs testing. The existing tests and fuzz targets should build and behave identically.